Grid columns that hold money amounts show as bare decimals, so fee and charge figures in the code-table windows don't read as currency. Such columns should be able to show a yuan sign and exactly two decimal places, with negatives shown as "-¥…". Other columns stay as they are.

Today DataSetModel::data fetches the value with ds->valueAt and returns data::variantToText for it, whatever the role and whatever the column. A decimal field therefore comes out in its plain text form, and a grid has no way to say that one of its columns is money. GridColumn describes each column, so a per-column currency flag there is the natural switch. It is better than a new field type, and better than formatting in each form, because the same dataset may be shown elsewhere without the sign.

I only touch DisplayRole, so editing still sees the raw value. The currency path also requires a Decimal field, a column index within m_columns, a valid variant and a non-null Decimal. Anything else falls back to variantToText, so empty cells stay empty. For negatives I format the absolute value and put the minus before the sign. A test should pin down "¥12.50", "-¥3.00", a null value left blank, and a non-currency decimal column unchanged.